The build-file catalogue has no record of what a laboratory receives a sample as (blood, serum, urine, a swab and so on). It also has no record of which of those specimens each laboratory exam may be taken from. Without that, the station cannot offer the nurse a specimen choice when a lab exam is requested, and cannot tell which exams need one at all. The catalogue should hold both, with an order for offering them.

The build-file schema already declares tbCoLabExam, keyed by LabexamID, with its description index and rates. Just after it comes tbCoNationality, and other catalogues, such as tbCoRTSExam, carry a Status column defaulting to 'A' for active. Nothing describes specimens. So I will add a specimen catalogue, tbCoSpecimen, with SpecimenID as its primary key plus Description and the same Status default, placed after tbCoRTSExam. I will also add a link table, tbCoLabExamSpecimen, declared right after tbCoLabExam.

I considered putting a specimen column on tbCoLabExam itself, but one exam can be taken from several specimens, so a separate table is the right shape. The link table gets a composite primary key on (LabexamID, SpecimenID), which stops the same pairing from being listed twice. A Sequence column gives the order the nurse is offered the specimens in. An exam with no rows simply needs no specimen, and I will say so in a comment, because readers must not treat the absence as an error.

The station side probably still needs a look to expose these through a view, like the LaboratoryExams one. A test should pin down that a second insert of the same exam and specimen pair is rejected. It should also check that a new specimen row reads back with Status 'A' when Status is omitted.